The helper that runs an external program and waits for it only hands back the exit code. Whatever the program prints to standard output or standard error is lost. Callers, probably tests or diagnostics around regsvr32 or other tools, need that text as well, so they can check it or report why a run failed. Add a way to run a command line with the same timeout behaviour and get both the exit code and everything the program wrote to stdout and stderr. The text should come back as the raw bytes, in the order they were written.

Today RunProgram copies the command line into a mutable string and starts the process with a zeroed STARTUPINFOW and handle inheritance off. It waits up to timeoutMs and returns the exit code, or 0xFFFFFFFF if the process fails to start, the wait does not end in WAIT_OBJECT_0, or the exit code cannot be read. The child never gets handles from us, so its output either goes to whatever console it inherits or disappears. I can't capture output without passing standard handles through STARTF_USESTDHANDLES, and that only works if CreateProcessW gets bInheritHandles TRUE.

My plan is to move the body into a RunWith helper in an anonymous namespace. The helper takes a caller-filled STARTUPINFOW, sets cb itself, and turns inheritance on only when STARTF_USESTDHANDLES is set. RunProgram then passes an empty record and behaves exactly as before, inheritance off. The new RunProgramCapturing needs a declaration in the header with the same 60000 ms default timeout.

For the capture I'll use a temporary file instead of an anonymous pipe. With a pipe I'd have to drain it while waiting, on another thread or with overlapped reads, or a chatty child blocks once the pipe buffer fills and we sit until the timeout. A file can't fill up like that. I get a name from GetTempPathW and GetTempFileNameW with the "out" prefix. I open it with CREATE_ALWAYS and inheritable security attributes, then set it as both hStdOutput and hStdError so the two streams interleave the way they were written. hStdInput stays null.

The write handle sits in a UniqueFile inside its own scope, so it is closed before I reopen the file for reading. I read it back in 4096-byte chunks until ReadFile fails or returns zero bytes, then delete the file. Edge cases: if the file can't be created I return 0xFFFFFFFF and leave output untouched. If the process can't start or the wait times out, I still return 0xFFFFFFFF, but output is still cleared and filled with whatever the file holds. On timeout the child may still be running and holding its copy of the handle, so reading with FILE_SHARE_READ and deleting will both fail. I accept that. The temp-path calls aren't checked, so a failure there shows up only as the create failing.

Tests should run a command that writes to both streams, for example through cmd /c with a redirect to stderr. They should check the exit code and that both texts appear in output. They should also check that output is cleared from a previous value, and that plain RunProgram still returns exit codes the same way.